A scorecard shows net rows for the one-day handicap methods ("Worst Holes", "Peoria") before those handicaps can be worked out, which gives misleading partial net figures. For those methods, the net rows should appear only once all 18 holes have a non-zero score. "Established" and "None" should keep showing them at all times.

The card figures in the score rules are plain functions over values. ScoreCard computes net scores from the adjusted handicap with no regard to the method. For "Worst Holes" and "Peoria", though, the handicap comes from the finished round, so a net row on a card that is still partial means nothing. I want one place that decides whether the net rows show, covering both the net row and the Stableford net row. Rather than leaving each screen to check the method and the holes itself, I'll put a predicate next to ScoreCard. It takes the method name and the scores. "Established" and "None" always return true. Every other method returns whatever CardComplete says, so that header has to be included. The card screen still needs a look so that it actually uses the predicate.

For the test, I'll use data rows for each method at 17 and at 18 scored holes. The incomplete case sets the last hole, scores[17], to 0, because 0 counts as unplayed. That should pin down that the one-day methods hide the rows until the card is complete, and that the other two never hide them.